The main frame class is still doing too much. It implements the active-view lookup, the bar docking and bar-state codes, and the placement of document windows for workspaces itself. It also acts as a go-between: it hands the bookmarks and the navigator the open-document registry and the settings place through host methods that exist only for that. It even exposes the source browser through a public accessor. This keeps the frame large and hard to test, and the test host frame has to stub those pass-throughs. The frame should forward these jobs to focused parts, and the controllers should be given their dependencies directly.

Today the frame header declares ActiveOvantaView, DockControlBarLeftOf, GetBarState, DockBarAtSide and the five document-place methods (GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument, ActiveDocument) as overrides. Their bodies probably live in mainfrm.cpp. The frame also overrides Registry() and Settings(). From what the navigation and tab-bar classes now take, those exist so the bookmark and navigation controllers, and through them the tab bar and the window tab shell, can reach services_.documents and services_.settings by asking the host. There is also a public Browser() accessor, documented for the editor control's symbol look-ups.

My aim is to break the frame into parts the way the macro, tools and window-command controllers already are. I will move document-window placement into CDocumentWindowPlaces and bar docking into CBarDocking, both constructed with the frame as m_documentWindows{*this} and m_docking{*this}. I will place them ahead of the other controllers in the member list. The frame's overrides then become one-line forwards, so the interfaces the workspace and bars see stay the same. That matters because the workspace controller and others call these through host interfaces I don't want to touch now. ActiveOvantaView also forwards to the document-windows part, since finding the active view is about the MDI children. HasActiveDocumentWindow stays inline on MDIGetActive.

For the registry and settings I considered keeping Registry() and Settings() on the host interfaces and just making them inline. That keeps an indirection whose only job is handing over objects the frame already owns in services_. Passing IDocumentRegistry& and ISettingsPlace& into the CBookmarkController and CNavigationController constructors is plainer and lets a test give them directly. The navigation controller passes the registry on to CDocTabBar, COvantaWindowTabShell and CFrameDocumentWindows, and keeps the settings for the tab bar's place. The bookmark controller needs the same constructor change, and both host interfaces lose the two methods. Every call site that used host_.Registry() or host_.Settings() must switch to the stored references. I still need to check each .cpp for those.

The order of construction needs care. m_bookmarks and m_navigation now take references to services_.documents and services_.settings in their initializers. services_ has to be a base or a member declared earlier. It already feeds m_macros and m_tools, so that holds. The two new parts only keep a reference to *this and must not touch frame state in their constructors. In the test host, bookmarks and navigation are declared before app, but they bind to the host's own documents and settings members. I need to confirm those members come before the controllers, otherwise the references are merely bound early, which is fine so long as the constructors don't use them.

Dropping Browser() means the editor control has to find the browser another way. I need to find every caller of Browser() and route it through an existing interface, perhaps the function-bar or symbol path. Otherwise the change won't build. The mainfrm.cpp bodies of the moved methods go into the new files with the same behaviour. That covers the bar-state codes (1 top, 2 bottom, 3 right, 4 left, plus 0x10 when hidden) and the rule that DockBarAtSide does nothing when the bar is already on that side.

For tests, the host-frame test should build the controllers from its own documents and settings and no longer override Registry or Settings. It should check that the tab bar and bookmarks still see the open documents and that the tab bar's place is written to the given settings. New tests for the docking part should pin GetBarState's codes, including the hidden flag, and show that DockBarAtSide leaves a bar that is already docked on that side alone.